A Type I file can be saved with a satellite whose name contains "NEW" but which has no transponders. A newer receiver takes such a satellite for an unused slot and silently drops it. Saving as Type I should refuse that case with a clear message, just as Type II already refuses names an older receiver would stop at. The reader's placeholder test needs to keep working once the writer refuses such a file.

Right now saveRefusal only checks names for Type II. It looks at the first 15 characters up to a zero byte and refuses any name holding "NEW". Type I gets no check at all. Yet the reader treats a satellite as a placeholder, and drops it, when its name holds "NEW" and its transponder table is empty. So the writer can produce a file that loses that satellite. I'm adding a Type I branch to the same loop. It reads 16 characters, cuts at a zero byte, and uses the same placeholder rule the reader uses, so the writer and reader can't drift apart. This is also why the private containsNew helpers become shared holdsNew and readAsPlaceholder functions. A Type I refusal ends with its own tail, which tells the user to rename the satellite or add a transponder.

That breaks the reader test PlaceholdersAreDroppedUnlessTheyHoldTransponders. It writes a Type I image whose first satellite is "NEWSAT" with no transponders, and the writer will now refuse that. I'll start from the name "MEWSAT" and patch the byte at SAT_AREA + 2 to 'N' after the image is built, the same trick the Type II half of the test already uses. Since sats[0] is then "MEWSAT" from the start, the rename before the Type II image is no longer needed. The reader should still keep only "Real" and "NEWSAT 2".